When the logger sends a system log entry we already hold (same id and creation time) but with different details, such as another user, address, action type or action data, the stored copy stays stale. Today a held entry is skipped and not counted. We want such entries brought up to date where they are. They should keep their place in the order of writing, so the "last written" entry used to resume downloads stays the newest one added. Entries sent unchanged must stay untouched, and callers need to learn how many entries were new and how many were refreshed.

Right now insertNewSystemLogs runs each entry through INSERT OR IGNORE inside one transaction and adds up the changed-row counts. A held entry hits the conflict, is ignored, and counts nothing, so a later correction from the logger never reaches the table. The downloader also uses that single count to decide whether a page made progress. The resume point comes from getLastSystemLogsByTimestamp, which the header describes as the entry written last, and a test expects the newest added row there.

I could use INSERT OR REPLACE, but that deletes and reinserts the row, which gives it a new rowid. A refreshed old entry would then become the "last written" one and drag the resume cursor backwards. So I keep the insert-or-ignore. When it reports no change, I run an UPDATE keyed on id and created_at. It only fires when one of the other four columns differs, with IS NOT comparisons so NULLs compare sanely. The rowid is kept, an unchanged entry costs no write, and it is not counted. The positional parameters ?1..?6 reuse the same value list the insert gets from toMap(). The result becomes a small struct with added and refreshed counts, and the method is renamed insertSystemLogs because it no longer only inserts.

Callers have to move. The downloader should count both numbers for the downloaded total but probably still treat only added entries as real progress. The tests need updating too. They should pin down that a changed held entry is rewritten in place and keeps its position in the stored order. They should also check that an unchanged one is neither rewritten nor counted, and that the last-written entry is still the freshly added one.